Fetching the detached signature file for an update can hang indefinitely when the server accepts the request but never answers, and callers such as the project downloader set no time-out of their own. The signature fetch should give up within a bounded time and treat the file as not signed. Separately, the signature body size cap is too small to hold a legitimate minisign file with a long trusted comment.

Right now fetchSignature starts the request, wires finished to onSignatureFetched and downloadProgress to restartInactivityTimer, and calls restartInactivityTimer. Any bound on how long this takes depends on the time-out the caller configured, and the project downloader sets none. A server that accepts the connection and then stays silent therefore stalls the whole update. I want a fixed ceiling that belongs to the signature fetch itself. A single-shot timer parented to the reply is enough. It dies with the reply, so nothing is left dangling, and it needs no new member or bookkeeping.

When the timer fires, it returns early if m_signatureReply no longer points at this reply or if the reply has already finished. Otherwise it records a problem message, sets the verdict to NOT_SIGNED, clears m_signatureText and aborts. The abort should still route through onSignatureFetched, and I need to check that the handler keeps the verdict I set and does not overwrite it with a generic network error. The limit is a constant in the header, along with a larger SIGNATURE_BODY_LIMIT, because minisign allows trusted comments up to 8192 bytes. A test should pin down three things: a stalled server ends the fetch after the limit and yields NOT_SIGNED, a signature that arrives in time is unaffected, and a file with a large trusted comment is accepted.